When the finder sends an IP query, an adapter whose receive socket cannot be bound probably gets no query at all, and it is not clear that each query carries the sending adapter's own IPv4 address. On machines where a listed adapter is unusable for receiving, discovery then quietly misses that network. Each configured adapter should still get its broadcast-then-multicast pair of query packets. Each packet should carry that adapter's address, and every failed bind should be logged with its IP and port. The tests should check this with arbitrary adapter addresses rather than loopback only.

The current fixture test, QueryGoesOutPerAdapterBroadcastThenMulticast, does two jobs. First it checks hub lifecycle: sending with no hub returns -1, a second CreateRecvPacket replaces the hub instead of duplicating it, and exactly two receive ports exist. Then it checks the four captured packets: transports 2, 1, 2, 1, a length of 120, a first byte of 0x01 or 0x02 matching the transport, and host bytes at offset 6 equal to 127.0.0.1 and 127.0.0.2. Because both adapters are loopback addresses that always bind, that test never reaches the path where an adapter's receive socket fails.

That path is the one I care about. When binding fails for an adapter, I suspect the send side either skips the adapter or builds the host field from socket state that was never set up. Either way the failure is silent to the caller. What I want is for the receive side and the send side to be independent per adapter. A bind failure should be logged, "socket bind fail." and then "CreateRecvSocket fail IP:<addr>, PORT:<port>". The query should still go out on that adapter, with the adapter's configured address written into bytes 6 through 9.

I considered adding a third adapter with an unbindable address to the fixture and keeping one test. But the fixture's capture records only the transport and the bytes, not the address the send was issued for. Mixing bindable and unbindable adapters would also make the port assertions in the lifecycle part depend on which adapters bind. So I'll split it. The fixture test keeps the replacement and port checks and the four-packet count, and gets a name that says so. A new standalone test builds its own hub options with two adapters, 192.168.1.5 and 10.0.0.7. It sets recvPort and recvTransport to 0 and installs a send hook that records the address argument and the bytes under a local mutex. These addresses are chosen because they are almost certainly not this machine's, so both binds fail.

In that test I'll capture logs and expect "socket bind fail." twice and each CreateRecvSocket failure line once with its own IP and PORT:0. CreateRecvPacket must still return 0 even though no adapter bound. SendPacketData must return 0, and exactly four sends must arrive within the wait window. For each adapter I expect two sends in order, the first packet starting with 0x01 and the second with 0x02, every packet 120 bytes, and the host bytes equal to the parsed adapter address. I'll check the adapter address rather than the transport number, because the address is the property that matters here.

Edge cases follow from this. With no callback installed (null engine and context), creation must still succeed, since only sending is under test. Teardown has to call DestroyRecvPacket and then clear the injected options. That keeps later tests from inheriting the fake adapters or the send hook, and the packets are only inspected after destroy, so no sender thread is still writing to the vector.

On the library side I still need to look at how the hub builds its per-adapter state. Adapters with no receive socket must stay in the send list, and the query's host field must come from the adapter's address text, not from the bound socket. The return value of creation also needs checking, so that it does not fail when every bind fails. The logging of both messages per failed adapter also needs confirming.